When a join has "load after join" checked and the window's current subtitle has unsaved changes, opening the joined file asks whether to save those changes first. Today the user can say yes and the save still does not go through cleanly: the changes may be lost, a "not saved" message may appear, or the joined file may not end up open. Saying yes should save the changed document under its own name, say nothing about a failed save, and then open the joined file in the main window, as it does when nothing was changed.

When the join finishes and "load after join" is set, the joined file is opened in the main window through the normal open path. That path first checks whether the current document is changed and asks to save it. There is already a test for the plain case, AJoinedFileOpensInTheMainWindow, where nothing is changed. It shows that no tool messages appear, the window holds six rows, and the original file name becomes the join's output. The changed-document case has no test, and my guess is that it fails.

My best guess at the cause is timing. The open probably runs while the join is still in progress, inside the batch convert dialog's apply handler. So the save prompt and the save itself would happen while that dialog is still busy or modal, and the save path may refuse to run or report that nothing was saved. I still need to look at how frmBatchConvert hands the output file to the main form, and whether some in-progress state blocks saving there. The fix I prefer is to make sure the join is fully over before the main window opens its result. Then the save runs the same way it would from a menu. Skipping the save question, or silently discarding changes, would be wrong, because the user's edits would be lost. Saving behind the dialog's back with no prompt would also be wrong, because the user would no longer choose.

There are several edge cases to keep. If the user answers no, the changes are dropped and the joined file still opens. If the user cancels the save dialog, the joined file should not replace the document. The save dialog must offer the open document's own name and format, not the join's output path. That path sits in the same folder and could easily be picked up by mistake.

The test needs the save dialog hook, so it includes the header that declares TSaveDialogRequest and TSaveDialogChoice. It also includes QFileInfo so it can compare paths without caring about their spelling. The test copies four.srt into a temporary folder, opens it, and inserts a row so the document is marked Changed. A message hook answers No to information messages and Yes to the rest, and a save dialog hook keeps the offered name and filter. The test then joins two.srt and four.srt into joined.srt with format index 25 and load-after-join checked.

The test should pin down these results. No tool messages appear. The first question asked names open.srt. The save dialog offers that same file. No message anywhere says "not saved". The file on disk now holds five cues, so the inserted row was really written. After all that, the window shows joined.srt with six rows.